Console lines and the logger's error lines both end up on standard output, but they can't be filtered for repeats together. So a "(message repeated …)" summary on standard output can refer to something other than the line just above it. The filter's line writers also get only the text, with no way to reach the device that owns them.

I want lines from both channels on one output to share one repeat filter. Each line and its summaries should still be written by its own channel, and writers should be able to reach their owner.

Right now a RepeatFilter holds one Writer, a plain function pointer that takes only the text. Every full line and every summary goes through that one m_writer. The device's ConsoleLine and TraceLine are therefore static functions that cannot reach the instance. A logger line needs a different writer from a console line, even though both land on the same stream. With a filter per channel, neither filter sees the other's lines. Its notion of the last output, m_lastOut, and of which kind is held then stops matching what the reader sees on screen.

I am giving the Writer a void* context that the filter stores and passes back on every call, so writers can be member-like statics that take `this`. I am also adding a line overload that takes the writer for that one line. The existing two-argument line stays as an inline overload that uses m_writer, so current callers keep working.

Each Kind remembers its writer. A match now needs the same writer as well as sameKind, so identical text from two channels stays as two kinds. summarise writes through kind.writer, so a summary goes out on the channel of the line it summarises. When a slot is reused it takes the new line's writer. The tap still gets every text, whichever writer wrote it.

I considered std::function or a second filter for the logger. The first adds weight for no gain over a context pointer. The second is exactly the split that breaks "last message".

The constructor signature changes, so the device's m_console and m_trace must pass `this`. ConsoleLine and TraceLine take the extra argument, and the logger's writer has to route its lines into m_console through the new overload. Any other constructors and callers probably need updating too.

Tests should pin down four things:
- The context reaches the writer unchanged.
- Lines from two writers interleave into one sequence and are not merged when their text matches.
- Each summary goes through the writer of its kind.
- The old two-argument line still uses the constructor's writer.